On the handheld GUI, the ICQ contact tree offers a "펜 메세지" command, but pen messages have no real path through the messenger setup. Choosing the command opens no editor window, and pen messages that arrive have nowhere to go, so nothing shows them. The ICQ link should carry pen messages both ways. Sending should open a composer window. Received messages should go to the device's shared pen inbox, which opens their viewers.

Today the messenger holder takes the event loop, UI, registry, PDA settings, device root and main dialog, then builds the MSN and ICQ sessions. The ICQ tree's pen command calls the messenger's penToContact and stops there. Nothing here gives the ICQ side a pen carriage, a place to put incoming pen messages, or an editor window. Two dependencies are missing, and both belong to the caller. The first is a clock, which the ink composer window needs. The second is the pen inbox that PocketGui already keeps, which should own the viewers. I take both by reference in the constructor instead of building a private inbox. That keeps one inbox for the whole device, so received messages do not end up in a second, messenger-only list.

In the implementation I'll add the carriage, a reception store rooted at the device root, and a small editor host. The host creates QtInkComposerWindow views and keeps the latest one in a QPointer, so a window that has already been destroyed is skipped. The tree gets a penOpened callback that fires after penToContact. Through it the host shows the window once the carriage has opened a composer, and does nothing when it has not. The header only needs forward declarations for Clock and PenInbox, and PocketGui must pass its clock and inbox. Tests should pin down that a received pen message reaches the inbox. They should also check that the pen command shows the window only when a composer exists.